Saving an INI file today writes through a temporary file whose name anyone can predict from the file's own name. If something else already sits at that name, such as a link to another file, the save can follow it and change that other file. A save also replaces the file with one whose permissions do not match the old file. I want saving to leave any file other than the target untouched. It should keep the old file's permissions, and give a new file the usual 0666 less umask. It should also leave no stray temporary file behind, whether the save succeeds or fails.

The writer behind WritePrivateProfileString saves by writing a temporary file beside the target and renaming it over the target. The tests depend on where that temporary file goes: they call fileio::TempPathFor(path_) to check it is gone afterwards. The failure test makes the save fail by putting a folder at that name. So the temporary name follows from the target's name alone. The writer probably opens it the ordinary way, which follows a link and truncates whatever the link points at. It probably also creates the new file with default permissions, so a file the user had set to 0600 comes back with different ones after a save.

The fix belongs in the writer. It should create the temporary file under a fresh, unpredictable name, and creation must fail if anything already exists there, rather than opening or following it. It should copy the old file's mode onto the temporary file before the rename, and let a brand-new file take 0666 less the umask. The rename then swaps in a real file. If the target itself is a link, the rename replaces the link and does not write through it. I could keep TempPathFor and just add a no-follow flag. But a fixed name is easy to block, and the tests should not depend on any one name. Other callers of TempPathFor still need a look before I drop or change it.

Because the name is no longer known, the tests cannot ask whether that path exists. I check the whole folder instead: a small FolderNames helper lists the entries in dir_, sorted. After a clean save of a new file it should hold only "test.ini". After the rename-over-a-folder failure it should hold only "folder.ini". That is stricter than before, since it catches a leftover under any name.

The failure test also loses its trick, since I cannot put a folder at a name I cannot predict. A permission-based failure would not work when tests run as root. So on POSIX I set RLIMIT_FSIZE to zero for the process and ignore SIGXFSZ. Any write that grows a file then fails with an error instead of killing the process, even for root. On Windows I hold the target open without leave to replace it, so the final rename fails. A small RAII class, WritesBlocked, restores the limit and the signal handler on scope exit. In both cases the old contents must survive, exactly one ini.write-failed line must name the path, and the folder must hold only test.ini.

On POSIX I add two tests. The first plants links named test.ini.tmp, test.ini~, test.ini.new and .test.ini.tmp, each pointing at a "victim" file, then saves three times. The victim must still read "precious", every link must still be a link, the INI must end at k=2, and the folder must hold exactly the links plus the victim and test.ini. The test then replaces test.ini with a link to the victim and saves once more. The victim must be unchanged and path_ must no longer be a link.

The second test sets the file to owner read and write, saves, and expects those permissions back. It then sets the umask to 022, creates fresh.ini, restores the old umask and expects 0644. Restoring the umask before the assertion keeps a failure from leaking state into later tests. Both tests live under #ifndef _WIN32, because links and modes behave differently there. I also need <algorithm>, plus the resource, stat and signal headers on POSIX.